Today the register image can only be read back from the chip one entry at a time, through the "Read all Regs" button, and whatever comes back is written straight into the image. There is no way to read back without overwriting the image, and so no way to check the chip against it. Each caller also has to redo the code-to-volts conversion and the field lookups itself. The command-line front end in particular carries its own copy of entry numbers and conversion rules. What is wanted is a shared core that several front ends can use. It should offer a fast batched read-back that leaves the image alone. The answers should be stored on request. The read-back should be comparable against the image. Field values and DAC levels should come from one place.

At present `sbus_read_back` holds only `answered` and `rw` per entry. The "Read all Regs" handler fills those two fields, prints each answer and writes its data and level straight into `sbus_structure`. The level comes from a file-local `levelOfCode`. The command-line runner keeps its own table of image entries (30, 32, 34, 36, and 38 for LOAD) to unpack a field, and it formats entries from a separate `rwFlags` vector. The root problem is that the read-back record is too thin to stand on its own. Without the answer's address and data, nothing can store an answer later, compare it, or report it, except the code that did the read.

So I am widening the record to hold `addr`, `data` and a `differs` mark next to `answered` and `rw`. I am also declaring the shared operations in this header. `sbus_read_entries_fast` resets the record and fills it from one batched read of the entries in use, without touching the image. `sbus_store_read_back` applies the answered entries the way the button does, optionally listing them. `sbus_verify_read_back` marks and counts mismatches. `sbus_field_value` and `sbus_code_to_volts` replace the runner's private copies. I could have added an "apply" flag to the existing button handler, but the handler is a panel callback, and other front ends need plain functions. The number of entries in use has to be clamped to 0..SBUS_MAX_REGISTERS, because `number_registers` comes from the image and may be out of range.

Other callers need follow-up changes. The header now lives under app/core, so include paths move with it. The runner drops its own table and the trimming code. Unanswered entries must hold 0 and must never count as differing. Tests should check several things: the fast read leaves `sbus_structure` unchanged; verify counts only answered mismatches; a field lookup for an unknown array name returns the LOAD word for channel 0 and channel 1; and the conversion by pair 0 rounds to 3 decimals.